The links-file test that saves through a symbolic link fails outright on systems or accounts that cannot create symbolic links, such as Windows without the needed privilege. That failure hides real results. The test should report itself as skipped there, with the system's reason, and otherwise check the same behaviour as before.

The test SavingThroughASymbolicLinkUpdatesItsTargetAndKeepsTheLink creates a "dotfiles" folder, writes links.ryx there, and links file() to it with the throwing form of std::filesystem::create_symlink. Where links cannot be made, that call throws filesystem_error and the test fails, even though the link handling in writeLinksFile is never reached. The failure comes from the platform, not from the code under test, so it should be a skip and not a failure.

I'll use the error_code overload of create_symlink instead of catching the exception, which keeps the flow flat. If the code is set, GTEST_SKIP will report its message, so the log says why the test was skipped. When the link is made, the assertions stay as they are: the save succeeds, file() is still a symlink, and the target holds "5\r\nFalse\r\n". No other code in this file needs to change for this. A related test elsewhere is being loosened in the same spirit, so it no longer depends on platform-specific wording such as "Is a directory".